The File module's headers and sources have drifted from the project's formatting conventions. Short enums are split across several lines, some declarations wrap at a narrower width than the rest of the code, one-line function bodies are inconsistent, and trailing comments are aligned differently from file to file. Please reformat the File module to the agreed style so it stays consistent and future edits produce clean, reviewable diffs. The module's behavior must not change.

In this public header, the seek-origin enum (TOV_FILE_SEEK_START, CURRENT, END) and the tovFileGetInt property enum (TOV_FILE_ROM_ACTIVE, RAM_TOTAL, RAM_FREE) each spread three short enumerators over several lines. Both fit within the line limit, so the formatter's style collapses them onto one line. The tovFileRead prototype is the opposite case: it sits on one line that runs past the limit, while tovFileWrite directly below it is already wrapped with its parameters aligned to the opening parenthesis. I'm wrapping tovFileRead the same way, breaking before tovFile *file. The other enums, the error-code list and the longer property list, keep their multi-line form.

This is whitespace only, and nothing else changes. Enumerator values, types, parameter order and the TOV_NOEXCEPT markers stay exactly as they are, so the ABI and every caller are unaffected. I'm not hand-editing selected spots, because that would just drift again. Instead I'm applying the same formatting pass to the module's other sources and internal header. That pass expands one-line bodies such as isLoaderRecord, validSlot and isUserFS, rewraps expressions to the wider limit, and re-pads trailing member comments to a single space. There's no new behavior to test. The check is that the module builds cleanly and the existing file tests still pass, which shows the reformat changed no code. Rerunning the formatter should then leave these files untouched.